The quality judge for Chinese names is slow. Every judge, whether it serves a name search or a single name, reads the whole word list and the popular-name list again, and a search builds many judges. Judging is slow as well: each window of a given name tries every combination of readings against the word tables, the tone check copies syllables, and each character lookup goes through a hash. The judge should be cheaper to create and to run, and it must give exactly the same verdicts and notes as it does now.

Right now each QualityJudge has its own ill-word list, toned and toneless word tables, popular-name table and syllable-id map. loadWordsAndNames fills all of them from the database every time the judge is built. Those tables do not depend on the surname or the sex, so every judge of one knowledge file gets the same lists again. Syllable ids are only meaningful inside one judge, because each judge keeps its own syllableIds_ map.

My plan is to move the lists into a WordLists struct and hold it through a shared_ptr<const WordLists>, built once per file and shared by every judge. Giving each judge its own copy would keep the repeated loading, so that is not an option. Sharing means syllable ids have to match across judges. I'll make syllableId a process-wide function behind a mutex and cap the ids below kSyllableLimit. Only loading interns new ids, so judging takes no lock. The includes for QFileInfo and QDateTime suggest the cache is keyed on the file and its time, so a changed file is loaded again. I still need to confirm that. Loading will take one Query so that each judge opens one connection. forName will load all its characters in a single "in (…)" query, and it must skip the query when the name is empty.

For the hot path, I'll keep a bitset of the first two syllables of every word. A window whose first pair starts no word is skipped before the up-to-256 combinations are tried. Character lookup below 0x10000 goes through bmpIndex_ first and uses the hash for anything above that. toneReading will take the position and return a reference, so surname readings are kept in surnameReadings_ and no longer copied. PinyinSyllable will store initialSize, which is computed when the syllable is parsed. nameKey will decode surrogates inline.

Tests should check that verdicts and notes match the old output for names with homophones, both toned and toneless. They should cover surnames read differently, such as 曾 zēng, names with characters outside the BMP, names longer than three characters, and two judges with different surnames sharing one set of lists. An empty given name must still work.